On the hourglass chart, the night the clocks go forward shows the skipped local hour as an empty band. That looks exactly like a logger that stopped recording, so users read it as missing data. The skipped hour should be drawn as a clock change, separate from real gaps, and only on that night's column.

Building a year's chart also means going back over every raw record. A folder should be able to keep a compact summary of each year's nights and read it back unchanged. A summary that is cut short or was made for a different chart layout must be refused rather than misread.

Right now the channel choice is a separate free function, `HourglassChannel`. It prefers 740 nm if any night has it and falls back to the single channel only if some night has that. Building the grid is a separate step. I want the grid builder to decide the channel itself, so callers ask `BuildHourglassGrid(...)` and read `.channel`. The existing single-channel test moves to that form and should keep the same expectations: the single channel alone gives `kSingleChannel`, and once a 740 value appears it gives 0. Other callers of the old function still need a look.

Nothing currently marks the spring-forward hour. No sample can carry a local time between 02:00 and 03:00, so those cells simply have zero records. My plan is to take the zone's next transition after local noon of the night's date. I act only if it falls within a day and the offset grows. I convert both sides of the jump into chart time, then tag with the clock-change value only the rows lying wholly inside that span that have no records. Using the zone's transition data, rather than inferring from the gap between samples, keeps a logger outage from ever being mistaken for the clock change. It also keeps a stray record from being overwritten. A related point is that an interval straddling the change should keep the clock time it started in. So cell placement should work from the interval's start shifted by the span, not from its end.

The test should use Berlin on the night of 30 March 2024, with records every 5 minutes from 20:00 to 06:00. In the rows around the jump, exactly rows 120 to 131 should be marked. With the default layout that is 02:00 to 03:00. Those rows, and only those, should hold zero records. The neighbours at 118, 119, 132 and 133 must stay ordinary. The previous day's column must not be marked.

For the yearly summary, I reduce each night to its dark records and encode a vector of them against a layout. In the test, the first 100 of 300 samples have the sun at −10°, so exactly 200 should be kept. The test should pin a byte-exact round trip: encoding the decoded result must reproduce the same bytes, and the night's date must survive. It should also include NaN cloud cover and a single-channel value. Dropping the last 3 bytes must fail, and so must decoding with `minutesPerRow = 10`. That means the layout has to be part of what the encoding checks.